GetAndCheckIndexBinFiles and GetAndCheckIndexDatFiles open with the same block of checks. Each validates its two output pointers, honours a pending stop request, and formats the new master index into the folder name, with identical log messages and error codes. The two copies can drift apart when one is edited and the other is forgotten. I want that opening sequence written once and used by both passes. Each pass must keep the same order of checks, the same logged text and the same error codes, and nothing the callers can observe should change.

Both index-file passes currently begin the same way after the Entry log line. First, if upToDate or err is null, they log "Error: Invalid Paramas", call SetUpdateErrorCode with UPDATE_ERR_INVALID_PARAMS and a null err pointer, and return false. Next, StopCalled(log, err) can end the pass early. Finally, FormatMasterText(m_dwNewMasterIndex, masterText) fills the folder name, and if it fails the pass logs "Error: _sntprintf_s failed" and sets UPDATE_ERR_NAME_FORMAT. The two bodies are identical, so this is a maintenance problem, not a bug.

I plan to put a helper in the anonymous namespace next to FormatMasterText. It takes the engine, the function's own logger, the two pointers and the output string, and returns false on any of the three failures. Passing the caller's CKXLogger matters because each message stays attributed to GetAndCheckIndexBinFiles or GetAndCheckIndexDatFiles rather than to some new logger name. I considered a private member function instead. A free helper keeps the class declaration untouched and matches how FormatMasterText is already written. The catch is that a free function can only reach public members: StopCalled, SetUpdateErrorCode and m_dwNewMasterIndex. I still need to check the class header. If any of those is private, I either make it a member or adjust the access. The helper only needs upToDate to check it for null, so it takes it as const bool*.

Order is the edge case to keep exact. The null check has to come before StopCalled, because StopCalled receives err. The invalid-params path must still pass nullptr, not err, to SetUpdateErrorCode. The name-format path must still pass err. masterText stays declared in each caller so the rest of each pass uses it unchanged. The per-type loops that follow, including their own StopCalled calls, are not touched. I'll also keep the misspelled "Paramas" as is, since someone may be matching on that log text.

A test should drive both passes through each early exit. With upToDate or err null, it should see a false return and UPDATE_ERR_INVALID_PARAMS with no write through err. With a stop requested, it should see a false return before any per-type work happens. When formatting fails, it should see UPDATE_ERR_NAME_FORMAT written through err, if that failure can be forced at all. On the success path it should confirm that masterText carries the formatted master index into the loop, exactly as before.